The sale screen should show the logged-in employee's name correctly. Names are stored in the database in the legacy Chinese code page, and the sale screen currently receives them garbled. When no one is logged in, it should get no employee and an empty name. The employee's id and sale-records right must still be passed through.

In the settings window's history clean-up, removing only part of the sales in the range (the user picks a smaller number) should close the window once the confirmation message appears. Removing the whole range should leave the window open so the user can keep working.

When `TMainForm::openSaleScreen` builds its `WorkWindowRequest`, it reads the current employee through `ctx_.records.employee` and turns `e->name` into text with `QString::fromStdString`. That reads the bytes as UTF-8. Employee names are stored in the old code page, so a Chinese name reaches the sale screen as mojibake. The project already has a CP950 decoder in platform/cp950.h, and `qb::fromCp950(e->name)` is the right conversion. I only need to include it and swap the call.

The test should register a fake `SaleScreen` work window that records each request. It adds employee 7 with a name given as raw CP950 bytes, with a comment giving the expected characters. It then runs `quickSaleActionExecute` under two permission masks, 0b011 and 0b111, and checks the decoded name, the oid, the id, and that `saleRecordsRight` follows the extra bit. A last case with a null `currentEmployee` should give employee 0 and an empty name, which pins down the branch that skips the lookup.

In `TSettingForm::removeSales`, when there are ten or more sales in range, the user is asked how many to remove. The chosen count k is taken oldest-first, and if k is below the total a message says how many went. The form stays open after that, but a partial clean-up should finish the dialog. So inside that same `k < total` branch I set `setModalResult(qb::mrOk)` after the message. Removing the whole range does not take that branch and leaves the result untouched.

Alongside this, the records layer is gaining `countHistory`, which returns counts, and `historyInRange`, which returns the in-range oids already in date order. That lets `removeSales` simply resize to k instead of running `history::oldestFirst` itself. Remaining sales keep their numbers. The existing clean-up test should now assert that the modal result is 0 before the partial removal and `mrOk` after it, then reset it to 0. It should also assert that the following whole-range removal of the seven left leaves it at 0, so the two paths stay distinct.